The program can only open an account set that already exists, so anyone who wants to try the application or show it to someone must first build an account set and enter data by hand. Add a command-line switch (`--demo`) that opens a demonstration account set filled with sample data. It should create that set on first use and reuse it afterwards.

Right now main registers the home, set, pg and check-start options and copies them into StartOptions. It then calls StartUp::prepareHome and StartUp::openAccountSet in that order, showing an error and returning 1 if either fails. There is no way to reach a populated account set without one already existing. I'll add a boolean "demo" option. When it is set, it overrides options.accountSet with a fixed name owned by the demo generator module. Keeping that name in one place means the generator and the startup code can't disagree about it. The override also means `--demo` takes precedence over `--set`. I'm not adding a separate "demo mode" flag to StartOptions, so the normal open path stays untouched.

Ordering matters. Generation has to come after prepareHome, because the home directory must exist before anything can be written into it. It has to come before openAccountSet, so that call finds the set. Demo::ensureSet returns a Status like the other steps and goes through the same ShowError / return 1 handling. It must be idempotent: build the set if it is missing, otherwise leave it alone. I still need to check how it behaves when `--pg` is also given. Tests should confirm that a first `--demo` run creates and opens the set, that a second run reuses it without regenerating, and that a generation failure exits with code 1.